When a user picks an input file and presses START, the window shows the composed command and runs it. File names containing a double quote or a space are not handled well in that shown command text. The START text should quote such names correctly, and the command should still receive the exact file name as a single argument.

The test ChoosingAnInputAndPressingStartRunsTheComposedCommand creates an input named "x$(touch PWNED).las" in a data directory. It checks that the browser lists it next to "../", clicks it, presses START and inspects what argvlog records. That name only covers the "$(...)" case. It has no space and no double quote, so it cannot tell whether the START text quotes those characters properly. I suspect the quoting that builds the START text wraps the name without escaping an embedded double quote. I still need to check this in the code that composes the command and fix it there, so a quote inside the name is escaped or otherwise kept intact.

To pin this down, I am changing the input name to "x$(touch PWNED) q\"uote.las". That name mixes a command substitution, a space and a double quote. The expected browser entries have to use the same new name. The rest of the test should still hold. The logged argv should contain the full path as one argument, and no PWNED file should appear. If the quoting is wrong, the name would split at the space or the quote would end the quoted text early, and the test would catch either.